On Windows, running kanoby with --help or --version from a command prompt prints nothing, because a windowed program has no console to write to. The help text is also wrong for Windows: it sends users to $XDG_DATA_HOME and $XDG_CONFIG_HOME, which do not exist there. The flags should answer in the console they were started from, and the help should name the place where the files actually live on Windows, both in %APPDATA%\kanoby\.

Today ReadCommandLine prints its usage and help text with printf before the application exists, so that --help and --version work without a display. On Windows the program is built as a windowed (GUI) program, which has no console of its own, so stdout goes nowhere and the user sees nothing. The fix is to call AttachConsole(ATTACH_PARENT_PROCESS) at the top of ReadCommandLine. When that succeeds, I reopen stdout and stderr onto "CONOUT$" so that printf and any error output reach the parent's console. When it fails, for example when the program is started from Explorer, nothing changes, and the window opens as usual. Allocating a new console instead would flash a window on every start, so I don't want that. This needs windows.h, but only under _WIN32.

The help text currently hard-codes the XDG folders. The file-locating code is changing on Windows so that both word.txt and Roman.ini go under the roaming AppDataLocation. So the help should end with a per-platform tail. On Windows that tail says both files are in %APPDATA%\kanoby\. Elsewhere it keeps the XDG wording exactly as it is now. I split the format string into the shared part plus that tail, which keeps the Linux output unchanged. A test could check that the Linux --help output is unchanged. A manual check on Windows should confirm that the text appears in cmd.